On Windows, the port-trouble test suite includes a test that builds a fake /proc tree and looks up which processes hold a serial device. Windows has no /proc and no /dev tty paths, so this test does not fit there. The suite should build and pass cleanly on Windows while still covering holder lookup on other systems.

The test HoldersAreFoundThroughTheDescriptorsOfEveryProcess builds a directory that stands in for /proc. Process 40 holds the port through descriptor 5, process 41 holds another device, 42 has no readable descriptors, and "self" and "net" are not processes. It then calls FindPortHolders with paths such as /dev/ttyS9 and /dev/ttyUSB0. The whole idea rests on POSIX: descriptor links pointing to device nodes. On Windows those links and paths mean nothing, and FindPortHolders is probably either not built there or not meaningful, so the test fails or will not compile.

I will wrap just this test in a check for !defined(_WIN32). That keeps the change small and leaves the other tests running, such as the message check for "sudo apt remove brltty". Skipping the test at runtime would be worse, because it still has to compile against code that may not exist on Windows. I still need to check whether FindPortHolders and its declaration use the same guard, so that the header and the source agree with the test.